A bond whose issue year falls outside the years its series was issued in can be entered today without any comment. An imported series "E" bond dated 1985 is one example. Such bonds should be kept, but the user should get a clear warning asking them to check the series and the issue year. A silently wrong year leads to wrong valuations.

Right now BondChoiceLists only answers yearsForType, which returns the list of issue years for a series from the resource dictionary. It returns an empty list when there is no such dictionary. Nothing compares a bond's year against that list, so a mistyped or imported year is simply accepted. I want a free function, issueYearWarning, that returns an empty string when the year is in the list. It also returns empty when the series' years are unknown, because with nothing to compare against there is no reason to complain. Otherwise it returns a sentence naming the series, the span of issue years and the rejected year. To build the span I add issueYearsText, which returns the list's front and back joined with " to ". That relies on the resource listing years in order, which I should check. Returning a string rather than rejecting the bond keeps imports intact.

The editing window needs a warning label that updates as the issue year or serial changes. That window already takes shape elsewhere. Tests should pin down three cases: a year inside the list gives no warning, an unknown series gives no warning, and an out-of-range year gives the exact message text, including the span.